The sticker layout is defined twice. The sticker header hard-codes 8 groups of 28 stickers. The place table that says where each sticker goes on the pages keeps its own count and group size. If the two drift apart, the art generator and the tray faces index the wrong sticker or run past the place table. The sticker count and group size should come from one place only.

Right now the sticker header declares GROUPS as 8, GROUP_SIZE as 28 and STICKERS as their product. The art generator's stickers() and playScreen() loop over STICKERS. They name pictures with numbered() using i / GROUP_SIZE and i % GROUP_SIZE. They also pick the tray button background with i % GROUP_SIZE. StickerArt's constructor meanwhile indexes STICKER_PLACES[i], which belongs to the place table. So there are two independent sources for the same numbers. I'm making the header include sticker/PlaceTable.h and use its NUMBEROFSTICKERGRAPHICS and STICKERS_PER_GROUP. GROUPS stays defined, but now as their quotient, since the tab loop over GROUPS still needs it. I'm dropping the old names instead of aliasing them so no stale use survives.

Every use of the old names has to move. That covers the loops and the picture names in this file, StickerArt's reserve and loop, TrayFace::make's group lookup, and the StickerGroup array size. Other files probably use them too, and the build will find those. One edge case needs a look: GROUPS is now integer division. If NUMBEROFSTICKERGRAPHICS isn't a multiple of STICKERS_PER_GROUP, the last partial group is silently lost. A static_assert on divisibility would be worth adding. A test should check that the generated s/b picture names and sticker count match what the old 8×28 layout produced.